The phaser benchmarks that feed stereo frames through in runs of 256 each carry their own copy of the same timing loop. That loop builds a block of left/right frames from the guitar-like input, processes them run by run, keeps the result alive and reports the per-sample rate. Only the pair's settings and whether the right channel is present differ between them. The copies can drift apart, and each new frame-based benchmark would add another. The measured work should be written once, so every such benchmark times exactly the same thing.

Today BM_PhaserFrames and BM_PhaserSlowLoop each set up a pair of CPhaser objects with kRate and 1024, call prepare with their own parameters, and then repeat an identical body. It declares a local Frame struct with left and right doubles, allocates kBlock frames and takes guitarLikeInput(). Inside the state loop it fills each frame with the input and its negation, calls CPhaser::processFrames in steps of 256 and passes frames.data() to DoNotOptimize. After the loop it calls reportPerSample. The two copies differ only in the second argument to processFrames: BM_PhaserFrames passes `stereo ? &right : nullptr`, and the slow loop always passes &right.

That difference is the only thing that needs to vary, so I'll pull the loop into a free function that takes the benchmark state, the left phaser by reference and the right phaser as a pointer, where null means mono. Each benchmark keeps its own construction and prepare call, since those parameters are the point of each case, and then hands off. I considered a fixture class, or passing the prepare arguments into the helper. But the prepare parameters differ across the two benchmarks, and feedback comes from state.range(1) in one of them. Keeping setup at the call site keeps each benchmark readable and the helper small.

The Frame struct moves into the helper. It is only needed there, and processFrames is probably a template or takes a pointer to some layout-compatible type. I need to check that processFrames still accepts a pointer to a struct local to the new function the way it did before; nothing in the type changes apart from where it is declared. The 256 stride assumes kBlock is a multiple of 256, as it did before. The fill loop stays inside the timed region as it was, so the numbers stay comparable with earlier runs.

The comments need to follow the code. The explanation of runs of 256 frames, the null-means-mono convention and per_sample counting one frame belongs on the helper. The benchmark comments then only describe what each case varies: stereo or mono and feedback for one, and the bottom-of-range stages with highest feedback for the other. The BENCHMARK registrations and their argument names don't change.

There is no behaviour to test beyond the benchmarks themselves. What matters is that both benchmarks still build, register under the same names and argument products, and report per-sample rates in line with before. I'd run BM_PhaserFrames across its four combinations and BM_PhaserSlowLoop once to confirm they still execute and the figures look sane.